The publish plan window never gets a say when a run would delete more files than the delete limit. Planning refuses such a run outright, so the user cannot see the plan and agree to it. The window also offers only yes or no, with no way to send the changed files and leave the server's extra files in place.

The user should be able to publish as planned (even beyond the limits), publish without deleting, or cancel. The reason for a refused run should reach the front end, and the "nothing to publish" line should read correctly for zero or one file.

Today `PlanPublish` returns a refused plan once the deletions exceed `options.maxDelete`. `PublishProject` therefore never reaches `ports.ConfirmPlan` for such a run. `ConfirmPlan` returns a bool, and a yes only sets `allowManyDeletions`, which covers the "more than half" case but not the count limit. I want the limit checked in `RunPublish` instead, still ahead of the dry-run listing and the many-deletions check, and recorded in `plan.refusal`. That way a front end gets the full plan first.

`ConfirmPlan` becomes a three-way `PlanAnswer`. On Publish, the question has named the deletions and their count, so I set `allowManyDeletions` and raise `maxDelete` to at least the deletion count with `std::max`. This means `OverDeleteLimit` no longer trips. Raising the limit only for this run seems better than adding a separate override flag. On WithoutDeletions, I log how many files stay on the server, in singular or plural, then clear `deletions` and reset `manyDeletions`. I should check what such a run does when deletions were the only work. Cancel keeps today's behaviour: it logs "Nicht veröffentlicht." and sets `started` false. After `RunPublish` I copy `plan.refusal` into `PublishResult` so the dialog can explain a NothingPublished end.

Every `PublishPorts` implementation needs the new return type. The CLI answers Publish, but its run only goes through confirmation when the request asks for it. Otherwise the `--max-delete` refusal still comes from `RunPublish`. The refusing test port answers Cancel. The "Nichts zu veröffentlichen" line gets separate wording for zero, one and many files.

Tests should pin down these cases:
- An over-limit plan now reaches `ConfirmPlan`.
- Publish deletes beyond the limit.
- WithoutDeletions deletes nothing.
- Cancel leaves `started` false.
- An unconfirmed over-limit run fills `refusal`.
- The three message forms.